When a screen reader user explores the settings window by pointer, fixed controls (character, club, ball, tour name and number) are not announced as fixed. The reader speaks only frame names and control texts, never descriptions. Users should hear that these settings are fixed when exploring this way.

Today MarkFixed sets an accessible description containing the fixed text on the control. For an editable combo box, it also sets that description on its line edit. That covers focus navigation, but pointer exploration reads a frame's name and its controls' texts, not descriptions, so "固定" is never spoken. I considered putting the marker into the control's own accessible name, but that would change what focus navigation announces. So instead, when the control's parent is a QGroupBox, I set the frame's accessible name to its title, an ideographic space (U+3000), and the fixed description. Controls without a group box parent are left alone.

The test loops over Chara, Club, Ball, TourName, TourNo and TourNoScroll. For each, the parent group box's accessible name should equal its title plus "　固定". For combo boxes, I also check that the line edit's accessible name is still the frame title and its description is exactly "固定". That shows the frame change did not disturb the inner control.